Some wrapper built-ins behave differently from PythonQt, and scripts written against PythonQt break on them. Calling delete() on an object that is already gone raises an error, where it should do nothing. setParent(None) leaves the object owned by its former parent, where the script should now own it. connect() with a signal and a non-callable is refused at once. It should be accepted, and the failure should come when the signal fires, as with any other callback error.

Right now builtinDelete goes through prepareCall. That checks the argument count and also resolves the live QObject, so it fails when the target has already been destroyed. I need to split those two steps. I keep expectArguments for the arity check, so delete() with arguments still errors. Then I fetch the object through PythonQtPrivate::liveObject, and if nothing is there I return None quietly. In builtinSetParent, the ownedByPython flag is never set back. I set it to true when the new parent is null, so that Python frees an object the script has detached.

In builtinConnect, the two-argument form rejects anything for which PyCallable_Check fails. I drop that check and pass the argument straight to connectCallable. The non-callable is then stored, and the call fails when the signal fires, presumably through the usual callback error reporting, though that path still needs a look. The bound signal's connect in the other file gets the same change, so both ways of connecting behave alike. Tests should cover four things: deleting twice returns None, delete() with arguments still errors, setParent(None) hands ownership to the script, and connect(sig, 42) returns a result, with the error reported only on emit.